When the web page opens, it already carries the channel table, the latest beacon and the last week's passes. The chart is still missing from that, so the browser has to make a separate request for chart points before it can draw anything. The chart then appears later than the rest of the page, and every page open costs another archive read. The page should come with its opening chart already in it: the first channel over the archive's last day, at about a wide window's width. It should be read once per archive change, like the passes, so repeated opens stay cheap.

Today `Page` writes three data blocks into the template: the catalogue, the latest beacon (from `feed_.latest()` or read fresh), and the passes for `kPageDays`, which come from `CachedPasses`. That cache is keyed by `feed_.generation()`. It checks under `passes_lock_`, reads under `archive_lock_` when the generation has moved, and then stores the result. The server warms the cache once at start, and `Watch` warms it again after each publish. The comment on `Page` states it outright: only the chart is asked for. So the page's first view has to wait on a round trip to the points endpoint.

I want the chart handled the way the passes are. It gets embedded as a fourth block, "chart-data", read through the same generation-keyed cache, warmed at start and in the watcher. The plain route would be to copy `CachedPasses` for the chart. That would repeat the lock-check-read-store dance and tempt me to add a second mutex. I'd rather pull the body out into a template helper, `ReadOncePerChange`, that takes a cache slot and a reading callable. The slot is the old `PassesRead` struct moved to namespace scope as `CachedReading`. The mutex is renamed `cache_lock_` and shared by both caches, which is fine because it is only held around copying strings, never during the archive read. `CachedPasses` becomes a thin wrapper over the helper, and `CachedPageChart` is a second one with its own `page_chart_` slot.

The chart's shape needs care, because the script has to know what time span the points cover in order to decide whether it can reuse them. I'll wrap it as {"since_unix_ms","until_unix_ms","points"}, with the points in the same format as /api/points and produced by `ChannelPointsJson`. The span ends at the archive's last reception, taken from `archive_.Totals`, rather than at wall-clock now. That keeps the embedded data stable between archive changes, which is what makes it cacheable by generation. The start is last minus a day, clamped to zero so an archive with early timestamps doesn't underflow the unsigned value. An empty archive has no `last_unix_ms`. In that case the block is the literal "null" and the read counts as a success, so `Page` doesn't answer 503 for a fresh install. If either `Totals` or `ChannelPointsJson` fails, the read returns false, and `Page` then answers 503 just as it does for passes.

The constants are channel 0, a span of 86,400,000 ms, and 1,200 columns. That is well under `kMaxChartColumns`. The figure is a guess at a wide window, and a zoom asks again at the real width anyway.

The race behaviour carries over unchanged. The generation is sampled before the read, so a change that lands mid-read leaves a cache entry stamped with the older generation, and the next request reads again. That holds for the chart exactly as it does for passes. Elsewhere, the page's script has to learn to draw from "chart-data" when the channel and span match, and to treat null as "nothing to draw yet". The template also needs a slot for the block. I still need to check both of those.

Tests should pin several things. The rendered page contains a chart-data block with since and until one day apart, ending at the last reception. An empty archive yields null and a 200, not a 503. Two page loads with no archive change read the archive once for the chart. A new reception, followed by the watcher running, produces a refreshed block. Passes caching must behave the same as before the refactor.